Some save dialogs in the program open in the working folder instead of a sensible place. Saving a chart to a file and saving a report preview as PDF both start wherever the program happens to run. When the user switches filter, the extension does not follow the new choice. The database editor's file dialog already behaves well: it opens in the proposed file's folder or in a default folder, and the extension follows the selected filter. All save dialogs should behave that way, so that charts and PDF reports start in the documents folder.

The database editor has a private helper, platformFajlKerdes, in its anonymous namespace. It builds a QFileDialog and picks the start folder this way: with no proposal it uses MentesMappa(); if the proposal is an existing folder it uses that folder; otherwise it uses the proposed file's folder and preselects its name. It sets the default suffix from the first filter's "(*.ext)" and updates it on filterSelected. The chart's fajlValaszto instead builds a dialog with an empty directory and a fixed suffix, and the report's PDF action calls QFileDialog::getSaveFileName with a bare file name. Both therefore start in the working folder, and the chart's extension ignores the chosen filter.

Copying the helper into each file would spread three slightly different versions. Instead I'll move it into a shared FajlKerdes with the same behaviour. Its one new parameter is the base folder to use when there is no proposal. The database editor keeps passing MentesMappa(), while the chart and report pass DokumentumMappa(). The report turns its bare name into a full proposal inside the documents folder, so the name is still preselected. Inside Tfrm_Adatbazis, the name FajlKerdes already means the member type used for the test hook, so the call must be written as ::FajlKerdes. The fajlKerdesFv override stays as it is. fajlValaszto keeps its signature but no longer uses the extension argument, because the filter now supplies it.

This file then needs neither QFileDialog nor QFileInfo and picks up the new header. It still uses Mappak.h for MentesMappa. The chart and report files need FajlKerdes.h and Mappak.h. The report also needs QDir to build the path. The edge cases stay as they were: an empty proposal, a proposal that is a folder, a file proposal whose folder may not exist yet, and cancel, which returns an empty string.

A test in the SegedUI suite should drive the real dialog through a zero-delay timer. With no proposal, it should check that the dialog's directory is the given base folder, that the default suffix is "pdf" for a PDF filter, and that typing "forgalom" returns forgalom.pdf. With a proposed file, it should check that the dialog opens in that file's folder and that rejecting it returns an empty string.